The derived-scale tests, along with the tuning, timing and firmware tests, have grown a number of table rows that exercise the same branches as neighbouring rows. They make the tables longer and harder to read without pinning down any behaviour the remaining rows do not already pin. I want these tests pared back to one representative case per distinct rule, each kept row still meaning something on its own, so the suite stays readable and easy to extend. Nothing about the scaling code itself should change. Every rule that is tested now must still be tested afterwards.

MotorPositionScaleBySensor walks a table of motor sensor type, encoder lines, interpolation level and resolution bits. Each row is checked against an expected counts-per-radian value. Several rows repeat a rule another row already covers. The 1.7 sensor type gives the same 4000/2π as type 1, so it only restates the encoder case. Level -1 and level 31 expect the same value. Type 0 and type 2 both expect 1, and the comment above the table already explains the modulo-32 rule through levels 31 and 32. I keep one row per rule: the encoder, sine/cosine at level 4, levels 31 and 32, resolutions of 12 and 20 bits, and the unit scale for type 2.

PositionScaleByLoadSensorAndTransmission has the same pattern. The "motor tachogenerator, no load sensor" row and the "tachogenerator code" row both end at 1. The "negative load sensor code" row also expects 1, so the fallback to unit scale is still covered. The sine/cosine linear scale row repeats the linear multiplier that the incremental and serial linear rows already exercise. "Serial on the load" in rotary form is close to the serial linear case. The rows I keep still cover gearing, a negative transmission, incremental rotary and linear load sensors, sine/cosine rotary, serial linear and the negative code.

SpeedScalesWithTachogenerator is the one test that checks SpeedScale and MotorSpeedScale for a tachogenerator, using counts per rad/s built from ADCResolution, Tacho_gain and AnalogueInputsRange. Its comment says the encoder speed scales follow the position scales and are covered by the plug-in's scaling tests. Before I drop this test, I still need to confirm that the tachogenerator speed formula is exercised somewhere else, for example through the tuning tests that set MotorSensorType 2 with a negative Tacho_gain. If it is not, I keep a single assertion rather than losing that coverage.

The other test files get the same treatment. Redundant tuning variants, timing cases, PI and filter parameter sets are trimmed there, so the tables stay comparable across the suite. No production code changes. The check that matters is that every distinct branch in the scale functions still has at least one row that fails if the branch is wrong: the sign, the modulo-32 interpolation, the bits-based resolution, linear against rotary, and the unit fallback.